The download list gets slow when it holds a very large number of rows, and 100,000 is a realistic size. Adding, sorting and painting rows should cost only what the visible rows cost. A huge download list should show as quickly as a small one.

Right now App::createChildren builds windows_.list as an ordinary report list view. It uses LVS_REPORT, LVS_SHOWSELALWAYS, LVS_SHAREIMAGELISTS, LVS_AUTOARRANGE and LVS_ALIGNLEFT and shares the image list. In that mode the control keeps every row and every cell text itself, so adding or re-sorting a very large download list means a lot of per-item work inside the control. The fix is to make the control ask for its rows with LVS_OWNERDATA, but only when the list is the download list (the `download` flag). The other lists keep their current style bits unchanged. A virtual list only stores a row count and the selection, and the new OwnerDataRows port holds the records and cell texts.

Setting the style flag is not enough on its own. The parent window has to answer LVN_GETDISPINFO and forward it to the port. The download path also has to create an OwnerDataRows, not the ordinary RowList port, and attach it to this handle. Both of those still need checking. Anything that relies on per-item storage, such as LVM_SETITEM, lParam lookups or sorting done by the control, will probably break in owner-data mode, so I'll check for those uses too. Tests should cover row count, the record found for a row, and cell text after adding rows, deleting rows from last to first, deleting all rows, and batched adds. They should also cover selection handling and findRow after deletions.